Deleting a library from the ledger ("删除信息库") destroys its folder and file at once. The warning even says it cannot be undone, so one wrong click loses every document in it. Inside a library, deleted nodes already go to a recycle bin and can be brought back. Libraries themselves should get the same protection. A deleted library should go whole, with its documents and its own bin, into a bin at the ledger level. The ledger should offer a "信息库回收站" command where deleted libraries can be listed, restored with their entry and creation date, purged one by one, or emptied.

Today the delete handler in the ledger asks a Yes/No question whose text says the files will be removed permanently. On Yes, if the name is usable as a file name, it removes the library folder with DeleteFolderTree and then deletes the library file. It stops with a message if the folder cannot be removed. Then it drops the catalogue entry and refreshes the grid. Nothing survives, so there is no recovery path from the ledger at all.

The library-level recycle bin already exists, with its own id scheme, timestamping and item listing. I want the library bin to share those pieces, not grow a copy. So the item-id generation, the id check and the "now" stamp move out of the recycle bin code into a small shared helper. The ListBin function there then leans on shared id listing instead of its own filter and sort. On top of that sits a library bin module with MoveLibraryToBin, ListLibraryBin, RestoreLibrary, PurgeLibrary and EmptyLibraryBin. These work on the folder set, with a LibraryBinDir for the location. The move has to carry the whole folder, including the library's own node bin, so a restored library still has its deleted nodes.

In the ledger, the delete handler keeps its guard for a running library and its Yes/No prompt with No as the default. The prompt text changes to say the library goes to the bin and can be restored from "信息库回收站". The file work becomes a single MoveLibraryToBin call, made only for a usable name. It passes the entry's CreDate so the bin remembers it, and the handler returns early if the move fails. An unusable name still owns nothing on disk, so only its entry goes, as before.

For the bin window I reuse TRecycleBinFrm through a BinActions adapter, rather than write a second dialog. The adapter's Rows maps each bin item to a row with the name, the data folder as the location, the deletion time, the document count and the ledger icon. Restore looks up the item's creDate before calling RestoreLibrary, because the item is gone from the bin afterwards. An empty returned name means the restore was refused, probably because a library of that name already exists, so nothing is touched. Otherwise the catalogue entry is found or inserted, and its CreDate is set back when the stored date is positive. A zero date means none was recorded. Purge and Empty report files that could not be removed, showing the bin folder. After the dialog closes the list is refreshed, since restores change the catalogue.

The command table gets a new "LibraryBinItem" button between rename and leaving the ledger. That changes the button count the layout test expects, and the order of its items.

Tests should pin several things. The new prompt text, with its Yes/No buttons and No default. After Yes, the library is gone from disk and from the list, but appears in the bin with its name, document count and creation date. A restore brings back its records, documents and own bin, and the entry gets its old CreDate again. A restore over an existing library of the same name is refused with a message and leaves both untouched. Purge must reject ids such as empty, ".." or paths reaching out of the bin, so nothing outside the bin can be removed. Purge and empty must then remove only what is in the bin.